When Google stops honouring the stored sign-in, because the refresh token was revoked or a testing-mode grant aged out, the app keeps treating the account as signed in. Every upload then fails with a generic "not authenticated" error, and the user gets no clear prompt to sign in again. A brief 5xx or a dropped connection at the token endpoint is treated as the same failure, so a short hiccup fails uploads that would have worked a moment later. Sign-in also fails outright when another program holds the fixed loopback port 8085.

What is wanted: a dead sign-in is cleared, and the app shows that a new sign-in is needed, including in other processes sharing the account. Passing token-endpoint failures are retried before they count as errors. Sign-in still works when that port is busy.

Right now `accessToken` posts the refresh grant to the token endpoint once. It throws `notAuthenticated` for any status other than 200, or when the manager is gone. That one error covers an `invalid_grant` refusal, a 500, and a failed lookup alike. Callers cannot tell a sign-in that Google has ended from one the server briefly failed to serve. The dead tokens also stay in the secret store, so `isAuthenticated` stays true, and every later request goes through the same refusal again.

I want a persisted marker, `sign_in_expired`, kept next to the other secure items, so every process sharing the account sees it. When Google answers 400 with `invalid_grant`, `markSignInExpired` deletes the access token, refresh token and expiry, and stores the marker with the current time. It also bumps `m_accountEpoch`, so a token answer still on its way cannot restore the refused sign-in. `checkCredentialsStatus` derives `needsSignIn` from the marker being present and the account not being authenticated, and emits the change only when the value flips. I only mark the account expired when the refused refresh token is still the current one. That means the epoch must be unchanged and `refreshTokenStillCurrent` must agree. Otherwise a sign-in that happened in another process between sending the request and getting the answer would be wiped. Any other non-200 status stays `notAuthenticated`.

A second path is an access token with no refresh token. If the access token has expired, or expires within 60 seconds, nothing can renew it, so I mark the account expired there too. If there is no access token, I throw `signInExpired` when the marker exists and `notAuthenticated` when it does not. Missing client credentials keep throwing `notAuthenticated`. Both `signOut` and a successful code exchange clear the marker. The exchange clears it only when a token actually got stored. I also add `signInExpired` to the keys that `takeInFromFile` picks up.

For passing failures, I reuse `RetryPolicy`, the one Drive requests already go through, and don't write a second retry loop. The token request gets wrapped as a `DriveResponse`, and `m_retryWait` is injectable so tests don't sleep. If the response is still transient after the retries, I throw `tokenServiceUnavailable` with its status code, and the sign-in stays in place. The same change brings an outage-wait setting, `outageWaitMinutes`, clamped to 0 to 24×60 minutes with 30 as the default. Non-finite or out-of-range stored values fall back to the default.

For the port, I try `callbackPort` first and fall back to port 0 when it is taken. The redirect URI now comes from `listener->serverPort()`. That means the authorization URL is built after listening, and the same redirect string has to reach `exchangeCodeForTokens`, because Google requires the two to match. `redirectUri` takes the port as an argument. The listener also gets the page language, from `LocalizationManager` unless a test overrides it.

Tests should cover several cases. An `invalid_grant` refusal clears the tokens, raises `needsSignIn`, and is ended by both sign-out and a new sign-in. A 500 retries, with the recorded waits, and then throws `tokenServiceUnavailable` without clearing anything. 401 and `invalid_request` answers stay `notAuthenticated`. The old "revoked" and "server error" rows in the failure table have to move. The OAuth page test needs the language pinned to Chinese. A sign-in with a busy 8085 should also land on another port and exchange with the matching redirect.